Saving over another user's file that anyone may write, in a sticky folder such as /tmp, fails today. The same happens for a file mounted on its own. The user may write the file, and a save over it used to work, so such a save should succeed again by writing the new contents over the file where it stands.

Today replaceFile fills a temporary file and renames it over the target. If either step fails, it removes the temporary file and returns false. The only fallback to writeInPlace is for when the temporary file cannot be created at all, through folderTakesNoNewFile. In a sticky folder the temporary file is created fine, but the rename over another user's file is refused with EPERM. A file mounted on its own gives EBUSY instead. So a file the user may write is refused. I keep the fill failure separate: it still removes the temporary file and returns false. Only for a refused rename do I capture errno before removeTemporary can clobber it. Then, if the earlier file is open and the error is EPERM or EBUSY, I fall back to writeInPlace.

Because of this, write can run twice, and the header comment has to say so. It should also list the new in-place case. A root-only test should cover a 0666 file owned by someone else in a 01777 folder, saved by an ordinary user. It should pin down that the save succeeds, the inode and mode stay the same, the new contents are there, and no temporary file is left behind.